Uniform integer draws over the full 32-bit span are not handled correctly. Asking for 0 to 0xFFFFFFFF unsigned, or INT32_MIN to INT32_MAX signed, makes the range size wrap to zero. The draw must then return each generator output as it is, consuming exactly one output per draw, and still match std::uniform_int_distribution. Configurations whose spawn intervals cover every frame count depend on this.

The random helpers (drawUniformUint, drawUniformInt, drawUniformOffset) compute a span of hi - lo + 1 and reduce generator outputs into it, rejecting outputs that would bias the result. When the range covers all 2^32 values, that span wraps to 0 in 32-bit arithmetic. Depending on the code path, it then divides or takes a modulus by zero, or it keeps rejecting outputs and never ends. The standard distribution simply passes the raw mt19937 output through in this case. A wave interval of 0 to 10^8 seconds lands exactly on this range, so spawn timing hits it in practice.

I treat a wrapped span of zero as "take the output unchanged", which needs no division and no rejection loop. I prefer that to widening to 64 bits, because widening would change how many outputs are consumed. The test should draw both unsigned and signed full spans against reference distributions seeded the same way, then check that the two generators are still in step afterwards. It should also call drawUniformOffset with a zero span and a counting source, and pin that the source is called exactly once and the result is that first output.